The designer window has no way to show each building's equivalent area and expected yearly lightning strikes. Today these figures are only available when the strike counts are run without a display. The side panel should show them alongside the conductor and protected-object tables, and they should refresh with each recomputation. That lets a user read them while editing the layout.

Right now the side panel in DesignerWindow::buildSidePanel has two tabs, conductors and protected objects, and showResults pushes the results to the plan, the section view and the verdicts list. LayoutResults is about to carry a strikes field, filled at the verdict stage and carried forward by the Recomputer into the exact stage. Nothing in the window reads that field yet. The natural place for it is a third tab in the same QTabWidget, backed by a pane built from document_. The pane should probably also show the site values (thunderstorm days, correction factor) the counts come from, so a bad city or td is visible too.

In showResults I call strikes_->showStrikes(results.strikes) on every delivery, not only when exact is true. The strikes are already set on both stages, so updating each time is correct and cheap. When the buildings cannot be measured, results.strikes is empty. The pane then has to show no buildings rather than stale rows, and a test should pin that down. It should also check that the pane exists under its object name "strikesPane" and that a layout with buildings fills it after the first stage. The header needs the forward declaration, the strikes_ member and an accessor for tests.